Several source files in the test and seed code are not formatted consistently. Some lines run past the project's column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and the trailing comments on struct members use different spacing. The code should match the clang-format style. Hand-aligned data tables should keep their layout.

In this test file, the `stoklar` digest comparison in the Seed test sits on a single line that is too long. In the pictures test, the hex-or-bytes ternary is split with the `:` branch aligned under the `?`. The other files have the same problems: `+` at the start of wrapped lines, long JSON and document-string initializers, and two spaces before `//`. Because these are formatting problems, I re-wrap them the way clang-format does. I break after `=` when the whole right-hand side fits on the next line. Wrapped operators go at the end of the line. Trailing comments get one space.

Reformatting the wide `kMakes` and `kKinds` tables would wreck their column alignment, so I wrap them in clang-format off/on markers instead of reflowing them. Nothing here changes behaviour. The tests should pass exactly as before, with the same digests, settings and picture headers, and running the formatter again should produce no further changes.